Case-insensitive text handling is written over and over across the code base: the mail, network, audit and middleware code each keep their own upper-casing and same-text helpers under different names. Keep one shared pair of helpers, so all comparisons behave alike and fixes land once.

In the SMTP client, TakeAuthMechanisms upper-cases each line of the EHLO reply with a file-local UpperAscii. It does this before looking for the "AUTH " or "AUTH=" prefix and splitting out mechanism names from position 5. UpperAscii is a byte-wise std::toupper over unsigned char. Near-identical copies live in the address code, the audit table code (Upper plus SameName), the middleware string list (MwUpperCase, MwSameText), the stream format (EqualIgnoringCase) and inline loops in the network stack and reply parser. I will move everything to a shared base/text.h that provides UpperCase and SameText, and drop the local copies.

For SMTP this is a swap from UpperAscii to UpperCase. The only thing to check is that UpperCase still upper-cases ASCII letters and leaves other bytes alone, so keyword and mechanism matching does not change. If it behaved differently on non-ASCII bytes, the mechanism lists could come out different, since the names are split out of the upper-cased line. A test should feed an EHLO reply with a lower-case "auth=login plain" line and expect LOGIN and PLAIN to be taken.